The heat-tariff payback window accepts whatever is typed into the tariff and the twelve cost fields. If one of them is not a usable amount, or a row's calculation gives a non-finite number, the window may already have saved the fields and filled some rows before anything goes wrong. This leaves the stored values and the tables half-updated. Typed values should be refused with a message that names the field. Values already stored that no tariff or cost can have should show as 0 with a message. The window must still open, without calculating, in that case.

Today Button4Click converts the tariff in Edit1 and the twelve row costs with kv::strToFloat and then copies them into objectState starting at slot 154. Button3Click also reads everything with kv::strToFloat. It refuses a tariff that is not above zero, then calls Button4Click to save, and only afterwards runs teo::calculateRow row by row. Each row writes teoIndexedCost and its text fields as it goes. Whatever strToFloat yields for odd text goes straight into the stored slots. Nothing looks at the numbers calculateRow returns, so an infinite or NaN heat, money, payback or yearly figure ends up on screen and in the tables. The save also happens before any of this could be noticed.

I want conversion and checking to come first and writing last. For conversion I use kv::inputToFloat with Quantity::Amount, as the other windows are starting to do. Each field gets its visible caption, so a refusal can say which one it was. The tariff caption is its field label. Each cost caption carries the row label's caption in parentheses, which tells apart twelve otherwise identical fields. I put these in two small helpers, typedTariff and typedCost, because both button handlers need them. Button4Click then keeps its "convert everything, then write" shape but now refuses bad input before any slot is touched.

In Button3Click I compute all twelve RowResults into a local array before writing anything. I feed a kv::CalcInputs with the tariff, the consumption from objectState[100], each row's cost and each row's saving fraction. Then I check heat, money, indexedCost, both paybacks (an absent payback counts as 0) and every yearly value. Only once all of that passes do I call Button4Click and fill the rows from the stored results. I could check each row just before writing it, but that still leaves earlier rows written when a later one fails. The comment already promises "every field is read before anything is written", so the whole row set has to be settled first. Calling calculateRow once per row and reusing the result also avoids computing it twice.

refillFromObject is the other path. It puts the stored tariff and costs into the fields and calls Button3Click when the tariff is above zero. Rows saved before such values were refused could hold something kv::storedFloat would now reject. For each field I run the stored figure through storedFloat. A value it rejects is shown as 0 with kv::storedValueRefusal naming the caption, and the usable flag is cleared. The later tariff test then uses the value actually shown, and it skips calculation when any field was refused. A tariff that is 0 still opens silently as before. Even with clean fields, the calculation may still throw. Opening the window should not fail on that, so I catch ProgramError around Button3Click, set calcDoneMessage back to 1 and show the error's message. The type, and whether inputs.check throws it, still needs a look in the shared code.

The edge cases I care about are these. An empty or non-numeric cost in any one row has to stop the whole action with nothing saved. A cost that is valid but produces an overflow in a later row has to leave earlier rows and teoIndexedCost untouched. The missing-tariff message must still come before any calculation. I also need to add the messages header include.

Tests should pin down several things. Text like a letter in row 7 gives a message with that row's caption, and objectState 154 onward stays unchanged. A non-finite result from any row means no row field, teoIndexedCost or saved slot changes. A stored bad cost opens the window with 0 in that field and no results. A stored valid set opens and calculates as before.